Reading cell text is slower than it needs to be on large sheets. Inline and formula strings are checked for valid UTF-8 on every read, though the XML parser already guarantees UTF-8. Plain decimal numbers under General format are also pushed through the full formatting and caching path. Both should cost almost nothing, and displayed values must not change.

Right now, for Inline, FormulaText and Error cells, `utf8` returns the parser's bytes directly only when two things hold: there is no "_x" escape (or the cell is an Error), and `QByteArrayView::isValidUtf8` succeeds. That validity scan runs on every such cell that is an Error or has no "_x" escape. It is redundant, because expat rejects a part whose bytes are not valid UTF-8 and hands on UTF-8 whatever encoding the part declares. So I drop the check, keep the escape test, and note the reason in the comment so nobody puts the scan back.

In `number`, every non-integer value under General is keyed into the remembered-values slot by its bits and formatted through Qt. Fractions are almost always unique, so the cache barely helps and the formatting takes most of the cell's cost. When the text the file wrote, such as "2500.25", is already what General would show, I return it unchanged. I decide that through `CellFormat::generalWritesAsIs`, which probably needs adding or extending in that file, and it has to be strict about exponents, leading zeros, trailing zeros, signs and length. Tests should compare this fast path with the Qt-formatted result across those edge cases, and confirm that "_x" escapes are still decoded.